A folder opened through the POSIX file system does not always list the way it was opened. Each listing re-opens the folder by name, so its answer depends on the folder's permissions at that moment and not when it was opened. A readable folder can fail to list with a permission error if its read permission is dropped after opening. A folder opened only for look-ups can suddenly list if read permission appears later. Listing should behave consistently. A folder opened only for look-ups should report permission denied. A folder opened for reading should list fully, every time List is called.

Today `PosixFileSystem` opens a folder with `O_RDONLY | O_DIRECTORY`. Where `O_PATH` exists, it falls back to an `O_PATH` descriptor when that open fails with `EACCES`, so files can still be found by name. `PosixFolderReader::List` then calls `openat(fd_, ".", O_RDONLY | O_DIRECTORY)`, which is a fresh open with a fresh permission check. The reader never remembers whether it may be listed, and the listing result follows whatever the folder's mode is at call time.

I'll have the reader record why it can't be listed. The constructor takes a `listError`, which is `EACCES` when the open fell back to `O_PATH` and 0 otherwise, and `List` returns that error right away. For a readable folder, I'll duplicate `fd_` with `F_DUPFD_CLOEXEC` in place of the re-open. That way the listing uses the access granted when the folder was opened, and `closedir` closes only the copy and leaves `fd_` alone. Duplicating an `O_PATH` descriptor and passing it to `fdopendir` would probably fail with a less helpful error, so the stored error also gives callers a clear "permission denied". A duplicate shares its file offset with `fd_`, so a second `List` would start where the first one stopped and return nothing. Calling `rewinddir` after `fdopendir` resets the position each time. Name look-ups go through `fd_` with `*at` calls that don't depend on the offset. On systems without `O_PATH`, `listError` stays 0 and an `EACCES` open still fails as before.

Tests should cover three cases. Calling `List` twice on the same reader returns the same complete entries both times. A folder that is searchable but not readable opens, finds a named child, and gets `EACCES` from `List`. A readable folder whose read permission is removed after opening still lists. That last case has to run as a non-root user, because root bypasses the permission check.